When I write cells into one sheet and that sheet's stream grows (for example, a long text value), every sheet stored after it moves further down the workbook stream. The later sheets' INDEX records contain absolute stream positions, namely the DEFCOLWIDTH pointer and the DBCELL pointers, and these are left pointing at the old places. Excel and other readers use those pointers, so the saved file can be misread or reported as damaged. The later sheets' INDEX pointers should move by the same amount their sheet moved, so the workbook stays consistent after an edit.

As I understand the writer, rewriting a sheet's records changes its length. The sheets after it then start at new offsets, and their BOUNDSHEET records in the globals have to follow. I think that part is already handled, or close to it. What I doubt is the sheet substreams themselves. The INDEX record right after a sheet's BOF holds absolute positions inside the workbook stream: the offset of DEFCOLWIDTH and one DBCELL offset per row block. If the writer copies a later sheet byte for byte, those numbers stay at their old values and now point into the middle of unrelated records.

The fix I want is to move each later sheet's INDEX pointers by the same amount as that sheet's start, at the point where its BOUNDSHEET offset gets moved. The alternative would be to rebuild the INDEX by scanning the sheet for DEFCOLWIDTH and DBCELL records. That is more work and may also reorder or change things other programs wrote. A plain shift keeps whatever the file had and only adjusts for the move. I still need to check how the writer finds the sheet substreams. The number of DBCELL entries should come from the INDEX record's length, not a fixed count. I also need to make sure the edited sheet itself is not handled the same way, since its own positions may have changed in ways a single shift does not describe.

For the test, I build a workbook with Sheet1 and a second sheet "S2" whose first record after BOF is an INDEX. It has rwMac 1, a zero DEFCOLWIDTH pointer and one DBCELL slot. After building the stream, I find the second BOUNDSHEET by walking record headers. Its offset gives S2's start. I then patch the two pointers to S2's BOF and S2's INDEX, meaning start and start + 20. Those targets are real, so the expected values after the move are exact. Then I write 300 copies of 字 into Sheet1's A1, which is sure to grow the stream.

After the write, I read S2's new start again. It must be greater than before, and the two pointers must equal the new start and the new start plus 20. A small helper reads these three values so the before and after checks share the same parsing.